Padded linear gradients are drawn by working out and clamping each pixel's ramp position one at a time, even though most of a row lies wholly before, inside or past the gradient. Linear fills are common, so I want padded ones to render faster with exactly the same pixels, including gradients that run right to left.

For linear gradients, Painter::fetchGradientPositions steps a fixed-point position t by dt across the row and calls colour(t) for every pixel, and colour has to clamp or wrap t each time. With Spread::Pad and a non-exact ramp (the header notes this is for ramps without steep stretches), t moves in one direction along the row. So the row falls into at most three runs: before the gradient, inside it, and past it. I am adding a Ramp::padRow helper. It fills the first run with entries_[0], the middle with a plain lookup of entries_[t >> (kRampFraction - kRampBits)], and the rest with entries_[kRampLast]. I am not adding a branch inside the per-pixel loop, because that keeps the test on every pixel.

A negative dt walks the runs in reverse order, end first. A dt of zero goes through the forward branch and gives one constant colour. I still need to check that treating t equal to kRampOne as the end colour matches what colour(t) does. The test should use a mirrored matrix: it should pad both ends and give each pixel the colour of its mirror pixel in the forward drawing.